The Germany accuracy test only reports the rover's height against PROJ. When that comparison is off, nobody can tell whether the error comes from the geoid height grid or from how the rover applies it. The accuracy harness should load the DemoGermany EGM96 height grid together with the database. It should then report the grid's own agreement with PROJ and the rover's height against the grid, so height errors can be traced to their source.

Right now the test loads only the germany_beta2007.mdb database into the accuracy harness through LoadDatabase(path, why). It prints rover against database, rover E/N against PROJ, and rover height against PROJ. Then it asserts p95 and max bounds: total.p95 ≤ 5.0, total.max ≤ 20.0, height.p95 ≤ 10.0. The height figure blends two possible error sources. One is the geoid grid itself. The other is the rover's interpolation of it. The harness has no access to the grid, so it cannot separate the two.

I'll pass the grid path, data/orvel/germany_egm96.orvel under the demo home, as a second argument to LoadDatabase. The harness would probably compute two new error sets, heightGridVsProj and roverHeightVsGrid, on the evaluation result e. The test prints them through Summarise. I'm keeping these as printed diagnostics with no new assertions until I know typical values, and the existing bounds stay unchanged. LoadDatabase's signature, the error struct and the demo-home script producing the .orvel file all need matching changes elsewhere. If the grid file is missing, the load should fail with a reason in why.